The number editors in the widget gallery push spin-step edits to the engine through a separate path from the sliders. Spin edits should go through the same parameter-edit site the sliders use, so both kinds of control behave the same for begin/set/end editing.

Right now the engineEdits lambda in BuildEditors builds an EngineEdits with three callbacks that talk to m_rnc directly. Begin calls TouchParameter(par, true), a change calls SetParameter(par, c->GetValue()), and end calls TouchParameter(par, false). The sliders write through m_parameters instead, so spin edits skip whatever that layer does. Probably that is grouping, notification or undo, but that still needs a look. I want each spin step to go through the same site the sliders use.

I swap the three callbacks to m_parameters->BeginEdit(par), SetValue(par, value) and EndEdit(par). I add a short comment saying spin steps are edits through the slider path. I'm not adding a new wrapper or touching EngineEdits itself. I still need to confirm m_parameters is a member available to WidgetGallery, and that BeginEdit and EndEdit pair up the way TouchParameter did. A test should check that a spin step produces exactly one BeginEdit, SetValue and EndEdit sequence on the parameter layer, with the same value the control reports.